The module properties page can open each single calibration and each parameter page. It has no way to start a batch calibration, even though the main window can run a batch over the hub. Users need a "Batch calibration…" entry on this page that opens the batch flow. It should behave like the neighbouring calibration buttons, including the same touch feedback.

Today mokuaishuxing wires each calibration and parameter button to a one-line slot that only emits a signal. The main window handles the signal: on_bt_orpbiaoding_clicked emits tozhudakaiorp_biaoding, on_bt_phbiaoding_clicked emits tozhudakaiph_biaoding, and so on. The page does not open dialogs itself, so batch calibration should follow the same rule. I add a button bt_piliangbiaoding to the form. Its slot on_bt_piliangbiaoding_clicked emits a new signal, tozhudakaipiliangbiaoding, and the header comment says the main window opens the batch over the hub. Running the batch from this page is the other choice the code might suggest. I reject it because it would mix hub orchestration into a page that only forwards requests, unlike its siblings. The button name follows the on_<object>_clicked pattern, so it probably relies on Qt's auto-connection, like the others. The object name in the .ui file must match exactly, or the slot never fires.

The button also goes into the constructor loop that calls Feedback::install, so it gives the same touch feedback as the rest. It should not be added to m_procedure's button set, which is used only for the measuring-mode write. The main window still needs a check: something must connect tozhudakaipiliangbiaoding and open the batch. Until then the click emits into nothing. A test should click the button and assert that the signal is emitted exactly once.